The velsheet `upgrade NAME` command calls the spooler's upgrade entry point without saying where the replaced driver's files were moved. The module refuses an upgrade that lacks that folder, so the command cannot exercise a real driver update. Users need a way to give that folder, a Windows path such as `...\w32x86\2\Old\1`, on the command line. A missing folder should be reported as a usage error, and a failure should say why it failed.

Today `Upgrade` builds the DRIVER_UPGRADE_INFO_1W with the device name and a null old-driver directory, then hands it to `platform::SpoolerUpgradePrinter`. When the call fails, it prints only "result: FALSE". The module takes no upgrade without the old-drivers folder, so the path that migrates an old driver's DEVMODE record never runs. I'm adding an `--old-drivers DIR` option that takes a value. It joins the existing string-valued options in the argument loop in main and fills a new `old_drivers` field in Options. The help text for `upgrade` changes to show the option and to explain that DIR is the spooler's Windows path, not a host path. I am not inventing a default folder. The value comes from the spooler and the test should choose it, so a missing option becomes a usage error (kUsage) with a clear message, checked before `Begin`. The failure line also gets `LastErrorText()` so a refusal can be diagnosed.

The tests should cover three things. A bare `upgrade NAME` should exit with status 2 and the "needs --old-drivers" message. The stable-text spooler call should now pass the folder. The most important test seeds the store with an older, differently sized record: version 0x400, 212 public bytes and 8 private ones, set to landscape, A4 and two copies. It should then check that the upgrade returns TRUE and keeps those choices.